The CD image generator script that the CD tests rely on has nothing checking its own command line. Nothing confirms which arguments it accepts, which it rejects, or how many bytes it writes. If its parsing or sizing drifts, tests built on its images could go wrong without anyone noticing. I want coverage of its valid forms (plain frames, seconds, pregaps, `--content`, `--data-first`, `--data-last`), its usage errors, and a check that libcdio can open each cue it produces.

Today the script is only used indirectly, so nothing pins down its contract. One frame is 2352 bytes (kCdFrameBytes). A count ending in "s" means seconds at 75 frames each. A pregap is given as a "+" part and takes up space in the .bin. A mistake in any of these would quietly shift every image built on them. I also want the failure cases fixed: a pregap on the first track, no tracks at all, an output name that does not end in .cue, and a count that is not a number. Each of these should exit with status 2, which is probably the usage-error code of the script's argument parser.

I'll write one table-driven test. It runs the script through test::Python3 and test::MakeCdImageScript with test::RunCommand, using a cue file in a test::TempDir. For each case it checks the exit code. For the accepted cases it also checks that the .bin size is exactly the expected frame count times kCdFrameBytes. Examples: 10 + 150 + 75 for "10 2s+1s", and 3 + 7 when a "5+2" data track follows a 3-frame tone track. Checking exact sizes is better than only checking that the script succeeds, because it tests the arithmetic itself. Before each case I delete g.bin, so a file left over from an earlier run cannot make a later case pass.

A correct size alone does not prove the cue is usable. So for each success I also open the cue with LibcdioCdAccess().GetCDHandle, expect a non-zero handle, and close it again. The exit-code failure message includes the last argument and the command output, so a broken case is easy to identify.